The simulated-camera helper in the live camera lab tests still launches and tears down its phone processes with QProcess, while the other test helpers are moving to the suite's shared child-process support. QProcess captures output we never read and depends on the event loop, so a chatty simulator could stall on a full pipe, and shutdown handling is duplicated in each helper. The simulated phones should start and be shut down the same way as every other child the tests spawn, always stopped at teardown, with the same arguments as today.

Today SimCameras::start builds a QStringList for the lab script's "exec" subcommand: the lab name, the phone namespace, then python3 running sim_camera.py with id, name, address, desk and log path, plus any extra arguments. It starts a QProcess with merged channels, asserts that it started, and keeps it. Its destructor sends terminate to every process, then waits up to 5000 ms on each, kills any that are still running, and waits again. Nothing ever reads the merged output. It only drains when the event loop or some waitFor call happens to run, so a simulator that prints a lot can probably block on a full pipe while the test runs. This helper also repeats the terminate, wait and kill logic that the other test-support files are dropping in favour of test::ChildProcess.

So I am switching to test::ChildProcess, which takes a plain argv vector and an output path and stops the child with TERM and then KILL when it is destroyed. I build argv as std::strings: the VELK_LAB_SCRIPT path first, then "exec", then the same arguments in the same order. I convert logPath(phone) and each QString in extra with toStdString. I pass an empty output path, because the simulator already writes its own log through --log. I need to confirm what ChildProcess does with an empty path, most likely inheriting or discarding the output. With ownership held in unique_ptr<ChildProcess>, the hand-written destructor can go, and a short comment on the member records the stop behaviour.

I am not keeping QProcess and just adding reads, because that would still tie the helper to the event loop and leave two shutdown styles in the suite. One difference: the old code terminated every process before waiting on any of them. Now each child is stopped as its own object is destroyed, probably one after another, and that is acceptable for a handful of phones. The waitForStarted assertion has no direct counterpart. If the lab script cannot be run, I expect the failure to show up as a missing simulator in the test itself rather than at start. I should check how ChildProcess reports a failed exec. The new includes (memory, string, vector and the support header) cover the types now used directly.

The existing lab tests that drive SimCameras should pin this down. They need to see the simulated phones discovered exactly as before, and they must leave no sim_camera.py processes behind after the fixture is destroyed, including when a test fails partway through.